When Velmorant runs as a service, it prints a startup line and then loops. It never brings up the main window, even though the settings already carry a UI port and token. Users should get the main window when serving, with its address printed at startup. Headless machines and parallel test runs must be able to switch it off by setting uiPort to 0. If the window fails to start, that should be reported, but serving should continue.

Serve builds the engine, logs "Velmorant started", prints the running line and then waits on stop.quit and stop.crashed. Nothing starts the web UI. I plan to build a WebUiHost from the startup state: folders, store, registry, settings, plugins, the engine, and a quit callback that sets stop.quit. I then construct WebUi after the engine, so it is destroyed before the engine. I start it on UiPortSetting's port, print EntryUrl on success, and write to stderr on failure without aborting, because the service's real job is the notifications. Before the orderly shutdown, web_ui.Stop() runs first, which stops requests from reaching a stopping engine.

The off switch needs UiPortSetting to change. Today "0" fails the 1 to 65535 check and falls back to kDefaultUiPort. It should return 0 when the value is exactly "0". Every other invalid value, such as "70000" or "abc", still falls back to the default. The settings test has to expect 0 for "0". Serve prints that the window is off in that case. Tests that launch real instances would otherwise compete for 8573 when run in parallel. So the test Installation writes a registry.ini with uiPort=0, and RunningInstanceTest's WriteSettings prepends uiPort=0, because it rewrites that file.